The HTTP server handles request bodies that exceed the configured body size limit poorly. A client that declares a Content-Length larger than the limit is still accepted, and the server only refuses once upload data starts arriving. It then tries to send a 413 partway through a body it has not finished reading. The server should turn away a body it can see is oversized before reading any of it. A body that only grows past the cap while streaming in, such as a chunked one, should simply end the connection.

Today the first access-handler call only checks whether a Transfer-Encoding or Content-Length header exists, to decide whether a body is coming. The body_bytes cap is enforced later, when upload data arrives. There, if exchange->body.size() plus *upload_data_size exceeds d.limits->body_bytes, the code zeroes *upload_data_size and queues a 413 in the middle of the upload. That means the server has already started accepting bytes from a request it could have rejected up front when the length was declared. Queuing a response while libmicrohttpd is still delivering body data is also probably not something it handles cleanly. I want to split the two cases. When Content-Length is present, I parse it with std::strtoull (hence the cstdlib include) and, when it exceeds d.limits->body_bytes, refuse with 413 "request too large" before returning MHD_YES. That way no body is read and the client gets a proper answer. When the body is chunked, or otherwise overruns the cap as it streams, I return MHD_NO and drop the connection instead of trying to respond mid-stream.

Edge cases: a garbage or empty Content-Length parses as 0 and passes the early check. An overflowing value saturates to ULLONG_MAX and is refused. Either way, the streaming check still bounds what is actually appended. A request with neither header still goes straight to d.Answer with an empty body. Tests should pin down three things: a declared oversized Content-Length gets a 413 without the body being sent; a chunked body past the cap gets the connection closed; and a body at exactly body_bytes is accepted.